Several window procedures in the controls code each hand-write the same BeginPaint/EndPaint pair around their WM_PAINT drawing. Only one file wraps this in a scoped helper, and that helper is private to it. The handling should be uniform, so EndPaint is always paired with BeginPaint and the boilerplate stops being copied.

Today PalettePopup::Handle declares a PAINTSTRUCT, calls ::BeginPaint on the hwnd, passes the DC to Paint, and then calls ::EndPaint by hand. ImageButton, ColourButton, CBaseDialog and PaintPictureControl repeat the same pattern. Any early return or exception between the two calls would skip EndPaint. One file already has a small RAII class for this, PaintScope, which is non-copyable, calls EndPaint in its destructor and exposes Dc(). But it sits in an anonymous namespace, so nothing else can use it.

Rather than write a second helper or keep the manual pairs, I'll move that class into its own header, controls/paint_scope.h. I'll delete the local copy and have every WM_PAINT site build a const PaintScope and draw through paint.Dc(). CBaseDialog lives outside vendrel::controls, so it needs the qualified controls::PaintScope name.

Behaviour should not change. Each handler still returns 0, or TRUE in the dialog. In PaintPictureControl, EndPaint now runs when the function ends instead of just after DrawFocusRect, which comes to the same thing. To test it, I'd check that a repaint still draws each control and that EndPaint runs once, at the end.